The setting file beside the DLL can only name a fixed COM port. With a USB serial adapter, Windows often gives the adapter a different COM number when it is plugged into another socket, so the setting stops working and the driver loses the meter. Users should be able to name the adapter itself, by the hardware id that Device Manager shows (for example adapter=USB\VID_1A86&PID_7523), with its serial number after it when needed. Wrong values need a clear French message, and that includes an instance id that Windows built from the socket.

Right now `parse_port_setting` skips a UTF-8 byte order mark and then reads key=value lines. It accepts only the key `port`, and any other key is refused as `unknown_key`, whose text says port is the only key. `port_value` checks COM1 to COM256 and rejects leading zeros and the \\.\ prefix. A second port line is refused as `repeated`. Every refusal goes through `refused`, which records the fault, the line number and the offending text.

That setting ties the meter to a COM number. For a USB adapter the number depends on the socket, so the file should be able to name the device instead. Device Manager shows the device's hardware id, BUS\VID_hhhh&PID_hhhh, possibly with revision or interface words after it. When the adapter has a serial number, its instance id is that id, a backslash, and the serial. So I split the value at the second backslash. What comes before it has to be a hardware id. What comes after, if there is a second backslash at all, is the serial: non-empty, printable, no blanks and no backslash.

I could accept any instance path and leave the matching to later code, but then a typo would only show up as "adapter not found". I would rather refuse it while reading the file. The bus part must be word characters. The id part must be '&'-joined word tokens, none of them empty, with exactly one VID_ and one PID_ token, each followed by four hex digits. One case gets its own fault, `socket_instance`. When the adapter has no serial of its own, Windows makes up an instance suffix containing '&'. Accepting that would tie the setting to the socket again, which is exactly what we are trying to avoid, so the message tells the user to keep only the hardware id.

Some details need care. A backslash as the first or last character of the id is refused. A trailing backslash with nothing after it is refused too. Both parts must fit the fixed buffers in `AdapterName`: the test is `>= sizeof`, which leaves room for the terminator. The adapter value is checked before the conflict test, so a malformed adapter line reports the malformation. Port and adapter together, in either order, are refused as `two_sources` with its own text, because "port indiqué deux fois" would not tell the user which line to drop. Two adapter lines are also `two_sources`, while two port lines stay `repeated`. The `unknown_key` text has to list both keys. `PortSetting` gains an `adapter` member, so both aggregate initializers get an extra `{}`.

Other code moves with this. The fault-to-words table elsewhere needs entries for the three new faults. The verdict code needs to say when the adapter is absent or found several times. At start-up the driver labels itself "usb:" and looks for the adapter at the first reading rather than in DllMain. I should check that the fault enum and `AdapterName` are declared in the header with the sizes this code relies on.

Tests should cover these cases:
- Accepted forms: a bare hardware id, one with revision or interface tokens, one with a serial, and lower-case vid_/pid_.
- `bad_adapter` cases: a missing backslash, a non-hex code, a duplicated VID, an empty token, an empty serial, and a serial containing a blank.
- A serial containing '&', which gives `socket_instance`.
- Port then adapter, adapter then port, and two adapters, which all give `two_sources` and report the right line number.
- A stored hardware id and serial that match what was written.